The measure test's photo step fails or flakes when two photos come less than a second apart. The program under test takes at most one photo a second, so a quick second Space press yields no new PNG, or it rewrites the last one. Right now each call site has to add its own fixed sleep. Photo-taking in the test should respect that pace by itself, with no padding at call sites.

Today TakePhoto records the PNGs in the save folder, posts a Space key-down to the view, and waits up to 5000 ms for a new or rewritten PNG to be complete. It keeps that file as an artifact and returns the picture, or an empty one if none came. Nothing in it knows about the program's one-photo-a-second pace. So the flipped-view check pads itself with Sleep(1000), and the comment says that sleep covers both the upside-down frames and "the next second for the next photo". That ties one call site to an unwritten rule, and any new back-to-back photo would quietly depend on luck.

I'll have the fixture remember when the last photo finished, in a DWORD set from GetTickCount after each TakePhoto. Before posting Space, it polls in 20 ms steps until at least 1100 ms have passed, which leaves a margin over the program's second. Unsigned subtraction of tick counts handles wraparound. A zero value means no photo yet, so the first call does not wait. I stamp the time even when no photo arrived, which is harmless. The flip test's sleep can then drop to 500 ms, enough for a few upside-down frames. The test should still show the flipped photo fully matching the upside-down mapping, and it should show later photos arriving as new files.